If one file in a multi-file cache set is missing, playback should fail only that frame and still build every intact frame after it. `quillstream play` should exit cleanly and report per frame which frames were built. Today a gap in the set likely leaves the mesh stuck after the missing frame, and the intact later frames are not rebuilt.

When `SampleBuilder::BuildSample` finds no entry for the sample's index, it leaves the mesh alone. It then sets `valid_` to run from the scene time to `max(valid_.End(), sceneTime)`. That keeps whatever end the validity already had, which can reach past the next sample. So the host probably doesn't ask again until that span runs out, and frames 4 and 5 never get built even though their files exist. I'll first intersect `valid_` with `SampleValidity(link_, &cache_, cacheTime, sceneTime)`, so the failed frame is valid at most until another sample plays. I could instead collapse validity to an instant, but that would force a re-evaluation on every tick for no gain. Bounding it by the sample's own validity matches how a built sample behaves.

The test makes a six-frame multi-file set with `--grid 3` and deletes `0003.hmf`. It then plays from `0000.hmf` with `--json-lines`. It must pin down three things: exit code 0, seven JSON lines in the output, and `built` false only for frame 3 among the first six lines. The seventh line is probably a summary; I'll check the tool's output before relying on that.